`ufhost LIBRARY --check` gives advice that is too generic to act on. It says "regsvr PATH/libvrzelcal.so", "db/schema.sql" or "read the driver's messages below", never the real engine file, script or database of this installation, and it often cannot tell a missing SQLite file from a wrong database name. When the PostgreSQL server does not answer, the fiscal-year step can hang on the library's own connection. Scripts and tools also have no way to read the results except by scraping text. The check should give concrete, install-specific advice, not stall on a silent server, and offer `--check --json` for machine-readable output.

Today `Report` writes each finding straight to the stream as a marked line, and `fail` writes the details and a "what to do" line under it. Most of the advice in `SiteCheck` is a fixed string written where the failure is found. The box advice comes from a local `adviceForBoxes` that maps SQLSTATEs to sentences naming `db/pg_role.sh` and `db/schema.sql` as relative paths. The schema facts are read inside `checkSchema`, which runs after `checkFiscalYear`. That means the fiscal-year step goes through the library's connection first, and that connection can wait on a server that never answers. Login refusals are recognised by a `"[28"` prefix or the words "password" or "authentication" in the joined refusal text.

The cause is that the knowledge of what went wrong and what to do sits in this file as prose, cut off from where the installation really lives. The report-run path needs the same knowledge so it can name a first cause. So I move the diagnosis into shared `site::` functions: `engineNotRegistered`, `engineFileMissing`, `dataSourceUndefined`, `driverNotRegistered`, `driverFileMissing`, `diagnoseBoxes`, `sourceRefused`, `passwordFileRefused` and `isLoginRefusal`. Each one except `isLoginRefusal` is driven by a `site::Layout` from `currentLayout()`, which the check takes once in its constructor. I could have kept `adviceForBoxes` here and only swapped paths into it. But the report outcome code needs the cause and the advice from one source, so the helpers other than `isLoginRefusal` return a `Diagnosis`, and this file keeps only `sourceSetting`. That function turns `DataSourceFacts` into the setting the diagnoses need: the driver entry and the database, SQLite detected when "sqlite" appears in the entry or file name, and the file's state for SQLite.

For the hang, I read `schema_` right after `checkDataSource`, using the check's own connection, which gives up after the login timeout. If that read timed out (SQLSTATE HYT00, or "timeout" or "timed out" in the message), `checkFiscalYear` reports "not tried" with `kLoginTimeoutSeconds` instead of calling the library. `checkSchema` then reuses the same facts rather than connecting a second time. The login-refusal branch now reports with status "warn", not the default "skipped", because the source was reached but could not be verified. When `sourceRefused` has nothing specific to say (`d.generic`), I keep the old Database/Servername/Port sentence, so that no case loses its advice.

For JSON, `Report` keeps every finding as a `CheckResult` holding name, status, detail, details and todo. In JSON mode it prints nothing as it goes. Then `finish` writes one document with the library path and the exit code through `writeCheckJson`. The exit code is still 1 on any failure and 0 otherwise. `runSiteCheck` takes a `json` flag. The usage text now mentions `[--json]`, and the flag itself is probably parsed by the caller, which I still need to look at.

Edge cases. The CoCreateInstance failure still picks one of two leading phrases, depending on CO_E_DLLNOTFOUND, and appends the engine-file advice. `setting_` is filled only once the source is defined, so box diagnoses made when the source is not defined see an empty setting. The timeout test runs only when the data source was fine, so a missing source still gives the ordinary fiscal-year outcome.

The tests need their expected strings updated. That means the engine advice now naming `VRZELCAL_LIBRARY`, the `odbc-dsn.sh install` line and the source-dir paths to `pg_role.sh` and `schema.sql`. The SQLite "gone.db does not exist: correct Database" case shows that the file state reaches the advice. The usage message changes too. A JSON test should pin down that no text lines leak into the output, that each check appears with ok, fail, skipped or warn, and that the code in the document matches the exit code.